Several failures from the compiled reader do not look the way Python users expect. When a stored enumeration value names no member, the ValueError text is assembled by the core by copying the enumeration module's wording, and it can drift from what the enumeration class itself says. When a record is read before the file's version is known, the failure is not the AttributeError that reading the reader's missing private version attribute would give. The exception module and its three classes also have no docstrings, and inspect.signature() does not work on the package's functions. Each of these should behave like plain Python.

Today the exception module registers one translator that maps core exception types to built-in Python exceptions: IndexError to IndexError, vorn::ValueError to ValueError, and so on. An invalid enumeration value reaches Python as a vorn::ValueError whose text the core built itself. The core's checked_enum_value has an info table of names, maximum values and flag masks. It also hand-builds the "is not a valid", "<flag '...'> invalid value ... given 0b0 ... allowed ..." and QuanAnalysisTypes "no members with value" texts. That copies another library's wording, which can differ between Python versions and goes wrong whenever a class changes. The core is moving to a dedicated InvalidEnumValue carrying kind and value, so this module has to turn it into Python's own error.

The simplest faithful route is to ask the enumeration class. I look it up with vorn::py::enum_class(e.kind) and call it with nb::int_(e.value). The class then raises exactly the ValueError it would raise for a Python caller, and I leave that error set. If the call succeeds, the class has changed since the core's validity table was made. Then I drop the member and fall back to a ValueError with e.what(). If looking up the class fails, the Python error raised there is restored. Any other std::exception becomes a ValueError with its text. I place the InvalidEnumValue and VersionNotSet catches before the general vorn::ValueError catch. They are probably subclasses of it, and an earlier general catch would swallow them.

VersionNotSet is the case where a record asks for the major or minor version before the header was read. For the Python reader that is simply a missing attribute on a QelFileReader instance. Its private names are mangled, so they are _QelFileReader__major_version and _QelFileReader__minor_version. I hand whichever one e.part selects to vorn::py::set_no_attribute, which should produce the usual AttributeError text. It still needs a look that its wording matches the interpreter's.

The rest is documentation. The module docstring says each package exception derives only from Exception, so catching VornException does not catch the other two. It also lists the errors raised as the plain Exception instead. Each class gets its own docstring: VornException for a missing file or unreadable content and for an out-of-range get_measurement, VornVersionException for a newer format, and ZemConverterException for the converter's failures. I also call vorn::py::expose_signatures() here. Every public module imports this one or common first, so inspect.signature() then works package-wide without repeating the call in each module. The "support/enums.h" and "support/signature.h" headers have to be included.

Tests should pin down several things. Invalid values for a plain enumeration, for a flag enumeration and for QuanAnalysisTypes must give exactly the ValueError text that calling the Python class gives. A version-less read must raise AttributeError naming the right mangled attribute for the major and the minor part. The module and class docstrings must be present. issubclass between the three package exceptions must be false. inspect.signature must succeed on functions from other modules.